Motion checks between two arm states currently decide how many intermediate states to test purely from joint-space distance. A long link or an attached tool can therefore sweep through an obstacle between two tested states, even though every tested state passes. Continuous joints are also interpolated the short way round, which is not how the planner's waypoints and the timing actually move the arm. The check should promise that no point of the arm's collision geometry moves more than a known step between tested states, with that step tied to the collision padding. It should also interpolate straight in joint values, and fail motions whose geometry can move without bound. Separately, a densely sampled trajectory needs validating without testing every sample, and the failing sample's index should be reported.

Right now `prepareMotion` takes `planned_group_->distance` between the two expanded states. `segmentCount` turns that into `valid_segment_count_factor_ * ceil(distance / longest_valid_segment_)`, and `interpolateSegment` calls `planned_group_->interpolate`. The count only reflects how far the joints move, not how far the geometry moves. A small turn of a base joint can carry the gripper or an attached body a long way, and nothing ties the spacing of tested states to the padding the state check uses. The group's distance and interpolate functions also wrap continuous joints, so the checked path can differ from the path that actually gets executed.

My plan is to bound the sweep per motion. For each joint, I take the largest distance from its axis of all the geometry it carries, multiply by its change, and sum over the joints. I'll put that bound in a separate `MotionSweep` helper built from the model, the planned group and the attached bodies. The step comes from the road's clearance: the least gap the padded link shapes (using the scale and padding of `collision_robot_` or `collision_robot_gripper_`) and the attached bodies' padding keep around the unpadded arm. I take twice that, but never less than `kMinimumMotionCheckStep`. The segment count becomes the larger of the old joint-space count and `ceil(sweep / step)`, so a motion is never checked more coarsely than before. I prefer this to simply shrinking `longest_valid_segment_`. That would over-sample short-reach motions and still give no guarantee for long reaches.

For interpolation, I'll blend each variable linearly, then call `updateMimicJoints`. Distance follows the same path: a `straightDistance` that sums the distance factor times the absolute change per variable. That way the count, the extent test against `max_extent_ * kExtentTolerance`, and the states tested all describe one path. A sweep that is not finite means some joint carries geometry without bound, and `prepareMotion` then returns false. If there is no geometry at all, the clearance falls back to 0, which yields the minimum step. On concave meshes, padding by moving vertices off the centroid leaves almost no gap, so the step will usually sit at the minimum there.

The sweep and the spacing per road are cached. They depend on attached bodies and padding, so I'm adding `forgetGeometry` to drop them together with the checked states. Every place that attaches or detaches a body or changes padding still needs a look to make sure it calls this rather than only `forgetCheckedStates`. `validSegmentCount` should report the same count `checkMotion` uses for the planning road.

For sampled trajectories I'll add `checkSampledMotion`. It walks the samples summing the sweep bound since the last tested sample. When adding the next sample would push the sum past the step, it tests the sample before it. If a single gap already exceeds the step, it joins the two samples with `checkMotion`. The first and last samples are always tested. A wrong sample width, or a failed expansion, fails at that index. The failing index is only written when the check fails.

Tests need updating. `MotionCheckVisitsTheEndStateThenBisects` assumed the step was `0.005 *` the extent, which no longer decides the count on its own. I'll let the recording scene take a robot padding and a URDF so that padding and geometry can be varied. The tests should pin down several behaviours. The segment count never drops below the joint-space count. Far-reaching geometry adds segments. Consecutive tested states stay within the step. A continuous joint moves through the intermediate values. An unbounded joint fails the check. The sampled check tests the first and last samples and reports the right failing index.